Once a conversion starts, there is no way to stop it. A slow or mistaken conversion of a large image has to run to the end. It may also start helper processes of its own, and those must not keep running or keep writing afterwards. Users want to stop a running conversion. Stopping should end the tool and everything it started, leave any existing output file exactly as it was, and report nothing as an error. The tool also reports how far along it is (cwebp's -progress), but that figure never reaches the user. It should be passed on as a percentage while the tool runs.

Today the job starts the tool through `m_process` and appends everything the tool writes to standard error into `m_standardError`, trimmed to `maxStandardError`. When the process finishes, `onProcessFinished` hands the exit code and that text to `conclude` on a worker thread, which puts the result in place. The child-process modifier already sets `PR_SET_PDEATHSIG` so the tool dies with the program. The job itself, though, can only be ended by its own watchers (`stopTool`, `abort`). Those probably serve the progress check and are not something the user can trigger. Nothing reads the progress figures mixed into standard error, so they end up in the kept tool lines.

For Stop, I can't just call `m_process.terminate()` or `kill()`. They reach only the direct child. Any process the tool started would outlive it and could still write to the staging file after I discard it. So the child calls `setpgid(0, 0)` in the modifier, and I record its pid as `m_toolGroup` when `started` fires. I then signal the whole group with a negative pid: SIGTERM first, and SIGKILL after `stopGrace` if anything is left. `endStopped` finishes with `outcome.stopped = true` only once the group is gone (probed with signal 0) or has been SIGKILLed. That way `finish`, which discards the staging file, runs only when nothing can write to it any more. The grace timer calls `endStopped` itself if the tool already ended but its children lingered.

The timing of the Stop matters. If the tool never started (output refused, or it failed to launch), an outcome is already coming, so Stop only marks the job as stopping and returns. If the tool has already finished and its result is being concluded, Stop does nothing and the usual outcome arrives, as the header promises. While stopping, `onProcessFinished` must skip `conclude` and go to `endStopped`. `m_progressCheck` is stopped too, so the unattended watch doesn't interfere.

For progress, standard error goes through a `ProgressReports` helper. Its `take` strips the reports out and returns the rest, and `finish` flushes any remainder once the process is no longer running. I emit `progressed` only when the percentage changes, and never while stopping. This needs a new `ProgressReports` class and its header. It also needs the new members, the `stopped` field and the signals in the job's header, plus UI wiring for a Stop control and a progress display, which I still need to look at.

Tests should cover several cases. Stopping a tool that has spawned a child kills both, removes the staging file, keeps an existing output unchanged and reports `stopped`. A tool that ignores SIGTERM is killed after `stopGrace`. Stop after the tool exits yields the normal outcome. Stop before the tool starts doesn't hang. `progressed` fires once per new figure and not after Stop, and the kept tool lines no longer contain progress reports.